When the upgrade asks whether to retry a refused line or a meter that is not responding, the question does not say which attempt failed. Whoever answers has to count repeats on their own. That count drifts once the run starts over after a meter restart. Each question should say which attempt it is, so any answerer can stop at the same retry limit.

Right now QuestionFacts tells an answerer the question's kind, the line number, an error number and whether the meter refused or did not answer. It does not say how many times this failure has already been tried. The command-line prompts make up for that with their own counters: a running notResponding_ count, and for refused lines a per-line refusal count, a window of retried lines and a startAgain reset. That duplicates what the core already knows. It also breaks easily now that UpgradeRun repeats the whole transfer after a suspected restart, since the prompt's counters would have to be reset at exactly the right moment. The core knows the attempt, so I'll pass it along in the facts: an attempt field counted from 1, defaulting to 0 for kinds that don't use it. The notResponding and lineRefused builders get an attempt parameter that defaults to 1, so existing callers still build a sensible question.

For NotResponding the builder now fills in the reply and other positional fields explicitly so that attempt can be set; the reply is NoAnswer there. CliPrompts can then compare facts.attempt with its retry limit for both kinds and drop its own counting. The line-quality stop that its lineRefused helper made probably belongs in the transfer policy now, which needs a check. The prompt tests should feed explicit attempts and expect Retry or OK up to the limit, then Cancel. A scripted-meter test should check the attempt numbers each question reports across restarts.